Session options for client certificates, certificate pins, fixed host-to-address mappings, per-origin proxy choice and a Unix socket path have no effect on actual connections. Every connection uses the single `proxy` value, and TLS ignores the extra settings. These options should govern both the HTTP/2 and HTTP/1 paths. A bad setting, such as an unreadable certificate, should fail each call clearly rather than be silently ignored.

Right now `Session::Impl::NewClient` calls `client->UseProxy(FOptions.proxy)` for every origin. Nothing applies the certificate, pin or address settings to the TLS handler or to the connect step. The constructor only clamps `max_connections_per_origin` and opens the trace log. I want to check the connect options once, in the constructor, and keep the result in `FSetup`. The alternative would be to check them on every connect, which would reload certificates over and over and report the same error many times. `Send` then refuses every call with `FSetup`'s code and message when the check failed. That refusal comes after the `Unsafe` check, so a bad request still gets its own error first.

For HTTP/2 clients the proxy is chosen per origin through `ProxyFor` using the scheme, host and port. `ConfigureTLS` runs in `OnSSLAfterCreateHandler` because that handler is created later, inside the client, and the callback guards against a null handler. The HTTP/1 pool needs matching changes: `MakeTLS` takes the setup, the connection picks its proxy per target, and the connect trace gets `Lookup` and `UnixSocket`. The stack also needs a local-socket connect. Tests should check that a failed setup fails every call without contacting the server. They should also check that bypassed hosts skip the proxy, and the existing proxy test adapts to the new option type.